The uninstaller's scripts write and delete shortcuts in the person's own shell folders, such as the desktop and start menu. Those folders come from the person's settings and can point anywhere. The uninstaller should judge them by the same rule the installer uses before any script touches them. Otherwise an uninstall can remove files from a folder the person has redirected somewhere that is not theirs.

Today `Uninstall` goes straight to `QVOScriptEngine::GetInstance()` and loads GLOBAL_VAR.LUAC without choosing how shell folders are judged. The script engine then uses its default judge, which only resolves the folder with `FinalFolderPath` and refuses it only when that path cannot be read. That covers both what `Lua_RegVarByCSIDL` hands to scripts and what rollback takes back from a person's journal. A desktop redirected to another person's folder, a system folder or a drive root would therefore be accepted.

I will set `installpathsetting::WhyNotTheirsToWriteIn` as the judge at the top of `Uninstall`, before the engine is created and before any script runs. This mirrors `RunInstaller`. I keep the choice in each host, not inside the engine, because the engine's header is written so that a host that sets no judge falls back to the default. The declaration probably lives in journalplace.h, so I need that include along with installpathsetting.h. The judge is a process-wide setting, so setting it first matters.

A test should check three things. A desktop pointed at a guarded place is refused with a reason. A normal desktop is accepted, with `place` set to where the folder resolves on disk. Passing null restores the default judge.